Each scene's renderer decodes and uploads every material texture itself. So two scenes that use the same image file each hold their own GPU copy, and texture memory is unbounded. Textures should be shared across scenes and kept within the demo's resource limits. Oversized or refused images should fall back to the default white texture.

Today SceneRenderer owns its textures as unique_ptr in a map keyed by the material's file name. LoadTexture reads the file, picks PNG or JPEG by signature, decodes it, and uploads a fresh Texture. Nothing is shared between scenes, and nothing bounds size or total memory. I want one demo-wide cache to load and own textures. That cache is what can reserve budget and reject oversized images. The renderer becomes a borrower. It takes a TextureCache& in its constructor next to the RenderContext, and SceneData has to pass one through. Its map becomes raw Texture pointers. The cache must outlive the renderer, and the header comment should say so.

A refused texture is a distinct case. The cache has already logged why, so I store a null entry instead of retrying for every material. An ordinary load failure still stores nothing, so a later material can try again. RecordMaterial then has to treat a null entry like a missing one and bind defaultTexture. A test should pin down three things. A refused path binds the default texture and does not go back to the cache. A failed load is retried. Two renderers that name the same path get the same Texture pointer.